Turning off analysis in a board window currently freezes the GUI. An engine that does not quit promptly can block the window for its whole grace period before it is ended. Stopping an engine should return at once. The engine should still be quit or ended in the background and reaped, never left behind.

Today TMDIBrett::StopAnalysis calls FEngineThread->Finish() on the GUI thread and then resets it. Finish stops the texts, queues the quit, continues a paused engine, and then waits in Process_->Finish(Grace), three seconds by default, before ending the child. An engine that ignores quit therefore stalls the window for that whole grace period. I split Finish into a non-waiting BeginFinish and the waiting remainder, with an Ending_ flag so that Finish can still be called after BeginFinish and runs only once. A process-wide reaper adopts the run, calls BeginFinish right away so no text reaches the window, and runs Finish on a thread of its own. Finished threads are joined on the next Adopt, in WaitIdle, and in the destructor.

A single worker thread with a queue would finish stubborn engines one after another, so I give each run its own thread. Existing window tests that check ProcState right after stopping now need a WaitIdle first, because the engine is no longer gone synchronously. The new test adopts three engines started with the fake engine's "ignorequit". It expects all three hand-overs together to take under 2s, and expects every pid to be reaped after WaitIdle.